The codec test suite has grown overlapping coverage. Several properties are checked in more than one file, and small helpers are copied between test files. This makes the suite slower to read and harder to keep in step when behaviour changes. I want each property asserted once, in the file where it most naturally belongs, with shared helpers living in one place. In this file, the checks that another test already pins down, or that are better placed elsewhere, should go. Nothing about the codec's actual behaviour should lose coverage.

This file currently has three checks that look redundant against the rest of the suite. The first is a randomized test, BlockedMinMaxEqualsScalarOnRandomData, which runs sanitise_and_measure over lengths 1 to 69 and compares its minimum and maximum bitwise against a scalar loop. The second is InverseScaleIsExactPowerOfTwo, which compares inverse_scale_factor for scales 6 to 12 against ldexp and checks that scale 0 gives 0x3F800000. The third is a tail inside ZeroesBelowThresholdOnly, which runs apply_dead_zone with threshold 1 on {1, -1, 0, 5} and expects no change.

Before I drop any of them I have to confirm the property survives somewhere. BlocksEqualScalarDefinition probably exercises the inverse scale through quantisation. The parameterised ThresholdTable probably covers low thresholds, and the main body of ZeroesBelowThresholdOnly still pins down the boundary, including the -32768 and 32767 ends. Blocked measurement is probably covered by the other measurement tests, but I still need to look at those before I rely on them. The sibling test files are being trimmed the same way. The single-sample header bytes move into the header test, which now runs compress itself. Helpers such as put_u32, random_walk and excerpt come from one shared support header. Deleting here rather than moving fits that direction, because the same properties are already asserted elsewhere.

Removing the randomized test may leave std::mt19937 and the random header unused in this file. The same may be true of std::ldexp and the cmath header once the inverse-scale test is gone. I'll check the includes and the bits helper so nothing dangles. Afterwards the suite should still build and pass with the same set of properties asserted. The change should only shrink the duplicated checks, not shift any expectation.